The main window is the last form still built directly on Qt widgets. Its edits, check box, buttons and file list are handed out as raw Qt objects, while the settings form already goes through the project's own control layer with `Text()`, `SetText()`, `Checked()`, `Enabled()` and `Caption()`. So code and tests that touch the main window speak Qt, with `QString`, `isEnabled` and `setChecked`, and everything else speaks the form layer. The main window, and the about form beside it, should expose the same control interface as the settings form. That gives one consistent surface for driving and checking the UI, with text in the native encoding.

Today the search tests drive `Form1` as a tree of Qt widgets. They call `Edit1->setText` with a `QString` and `CheckBox1->setChecked`. They read `Edit2->text()` and `Button2->text()` and compare them with `Utf8(...)` literals. They check `isEnabled()` and `isChecked()`, and they reach the file list's model through `ListBox1->list()`. That works only because `Form1`'s members are Qt types. `Form2` already hands out form-level controls. Once `Form1` is moved onto that same layer, every one of these calls stops compiling, so this test file has to follow.

The form layer carries text as `std::string` in the native encoding, not `QString`. For input I wrap the local-8-bit path in `Std(...)` before `SetText`. For checks I pass `Text()` or `Caption()` through `Shown(...)`, which gives a `QString` that can still be compared against the `Utf8` literals. Keeping the expectations as `Utf8("全 4 ファイル")` and similar means the Japanese counts and button captions are still checked as the user sees them, and not as raw bytes. `Shown(...).isEmpty()` keeps the check that the count line stays blank after the list refuses an entry.

Clicks keep going through `QTest::mouseClick` on the real widget, reached with `qt::Widget(...)`. I could call a click method on the wrapper instead, but the cancel and subfolder tests press `Button10` and `CheckBox1` from inside the running search. They rely on real mouse events being delivered through the nested event loop, and a direct call would skip that path. The same unwrapping serves the places that need `FileListBox` itself: the model, now reached as `rows()`, plus `fontMetrics`, `visualRect` and `SetRangeSelected`. `Form1->Show()` replaces `show()`. `ListBox1->Count()` and `FCancelRequested` are read as before.

Setting the list's capacity used to reach through the widget to the model. I'd rather have the form own that, so the refusal test calls `Form1->Entries().SetCapacity(2)`. That needs `Entries()` to exist on `TForm1` and to return the same model the list shows, which I still have to confirm. One semantic point needs care. Qt's `isEnabled` includes the parent's state, but `Enabled()` may report only the control's own flag. The busy-state assertions on `Button2`, `Button5` and `Button10` should still hold, since nothing disables the whole window, but I want to check how `Enabled()` is defined.

Other files move with this. The settings-file test reads `Form1`'s edit and check box through the same accessors and sends its close event to `qt::Widget(Form1)`. The deletion test selects rows through the unwrapped list and clicks `Button5` the same way. The main-window layout test uses `findChild`, `resize` and `windowTitle` on the unwrapped form. `Form3` moves to `ui/forms/Unit3.h`, and its `Label2` is read with `Caption()`, so those includes change too.

The tests themselves should keep pinning the same behaviour under the new surface: the sorted full paths and the count line, the busy caption "検索中..." together with the enabled and disabled button pattern while a search runs, one report per unreadable folder while busy, the stop dialog "行を挿入できません." leaving the form idle without leaking descriptors, the subfolder box being read at each folder, and the list scrolling far enough for its widest entry. If any of these change, the move onto the new layer has broken behaviour and not just syntax.